Forms are designed in 100% units, but today nothing lays them out at the window's real resolution. At 150% or 200%, or when a window moves to a monitor with a different scale, controls, fonts and image-list pictures stay at 96 DPI sizes. They look tiny and cramped. Forms should scale properly to the display they are on.

Right now TControl holds bounds and a font, and nothing ever converts them from design units to pixels. The font is never told a resolution. So a form built at 96 DPI keeps those numbers on any monitor. I want one virtual per control, ChangeScale(toDpi, fromDpi), in the control header. The form drives it once its layout is complete, and again on a DPI change. Controls that lay out more of themselves override it and call the base. I'm not making each control read the DPI when it paints, because that would scatter the conversion through the code. Also, anything a control lays out itself must still follow the scale, and this approach gives that one path.

The base scales edges, not sizes, so rounding can't open gaps between neighbours. A top-level control keeps its left and top and scales only its size. A font of its own gets the new pixels-per-inch. A font that follows its parent, with the parent scaled first, is left alone. The constructor has to start the font at the design DPI. A DisplayScale() accessor gives the run-time unit conversion through the parent form, or 100% when there is no form. Tests should pin down these points: adjacent controls stay adjacent after 96→144, a parentless control keeps its position, a parent-font child is not scaled twice, and DisplayScale is 100% with no form.